The screenshot/preview tool renders the main window scenes and the health cards in light and dark themes, but it never renders the update notice in the tray panel. That notice has several states: offered with one-click install or as a plain download, downloading with progress, installing, done, and failed. Today nobody can check all of them visually without staging a real update. I want the preview run to also produce images of every state of the notice, in both themes, at the tray panel's width. That makes layout and theming problems easy to spot and to review.

Right now `main` renders each scene through `renderScene`, then `renderHealthCards`, and folds the results into one `ok` flag that picks the exit code. Both helpers build their own `ThemeManager` from the settings file and a `FixedAppearanceSource`, switch themes, grab widgets and write PNGs, printing each path or an error. The update notice has no equivalent. Its states only appear when a real `UpdateChecker` has found a release and is in the middle of progress, so they are hard to look at.

The need is for a checker that sits in a chosen state. The checker's constructor seems to take a platform, the current version, the executable path and extra options. From how I plan to use them, `setAvailable` and `setProgress` look like protected setters a subclass can call. I'll check that. A small subclass, `PreviewUpdateChecker`, can call them in its constructor. It advertises a fixed 1.3.0 release over 1.2.0 and applies a given `UpdateProgress`. To tell one-click from a plain download I vary the executable path. A path under the user's home Applications directory on a Linux platform description probably counts as self-updatable, while `/usr/bin` does not. This is cheaper than mocking the network or adding a test hook to the real checker. It also keeps the notice logic that decides what to show fully exercised.

I'd rather build one stacked panel than write one file per state. I make a `QWidget` with a `QVBoxLayout`, one `UpdateNoticeView` per state, fixed at 360 px to match the tray panel, with 14 px padding and spacing. The states are idle one-click, idle plain, downloading at 0.427, installing, done, and failed with a message. The checkers must outlive the views, so they go in a vector of `unique_ptr`. Holding them as plain objects would risk dangling pointers if the vector reallocates. The panel needs `setAutoFillBackground` and a Window palette colour taken from the first entry of `themeManager.palette().backgroundColors`. Otherwise the grab shows the default background in the dark theme. I reset that colour on every theme switch, then `adjustSize` and `settle` so the view restyles before `grab`.

Edge cases: each state's text changes height when the theme switches, so I call `adjustSize` per theme. I also need to `show()` the panel so layout actually runs. A failed save must set `ok` to false without stopping the other theme, following the health-card pattern. The result joins `main`'s `ok` chain, so a write failure makes the process exit 1.

Beyond `QVBoxLayout` and the two update headers, the build for this tool probably needs `UpdateChecker` and `UpdateNoticeView` linked in, so I'll check the target's sources. For verification, a run should write `update-notice-light.png` and `update-notice-dark.png` next to the existing outputs, print both paths, and still exit 0. Each image should show six notices in order, with the progress bar at about 43 percent and the failure message visible.